If the RK128x1 advanced window is refreshed from a lidar and then written back without any edits, bytes the widgets cannot represent get altered. Examples are an unknown motor mode, unlisted calibration switch codes, and delays above the spin boxes' maximum. An untouched write should leave those bytes exactly as the lidar reported them.

Right now writeOwn writes every mode, switch and delay from the widgets without conditions. The motor mode and the S2 switch go out through motorModeByte and s2SwitchByte of the combo index, and every S2 delay goes out as its spin box value. The RK256 branch does the same with its own combo boxes, switch offset and delays. A byte with no list entry, or a delay above the box maximum, was coerced when it was loaded, so writing the widget state turns an untouched field into the list's first item or the box's limit. I'll compare each widget against what the copied difopPacket byte would have shown, meaning the index from motorModeIndex/s2SwitchIndex/rk256SwitchIndex, or the byte clamped with qBound to the box range. The widget's byte is written only when these differ; otherwise p keeps the copied byte. Writing the raw byte every time would break real edits, so this comparison is what separates an edit from a coerced display.

The test extends the untouched-write case. It sets motor mode 0x55, switch 0x33 and a delay of 9 at offsets 198, 223 and 224. For type 3 it also sets 0x44 and 12 at 219 and 220. It then checks that only the header changes. Launch frequency keeps its current handling.